The About dialog always puts an image tag for show.png, taken from the program directory, into its picture area. When that file is missing or unreadable, the dialog shows a broken-picture sign, which looks faulty. The picture area should show the program's picture, centred, when it exists and can be read, and stay empty otherwise.

Right now ZAboutDialog builds iconPath from getProgramDir() plus "show.png". It hands the ZLabel named "aboutIcon" a rich-text string with a centred img tag, and it never checks whether the file exists. The label's rich-text rendering then shows whatever it does for a missing image, which is the broken-picture sign. I want to decide ahead of time whether to emit the tag at all. Testing only QFileInfo(iconPath).isFile() would not be enough, because a file that exists but is corrupt or not an image would still render as broken. So I also ask QImageReader for the image size and treat an empty size as unusable. That reads only the header, not the whole image.

When the check fails, the label gets an empty string. It is still created with the same object name and still added to the layout, so the area is there and stays blank. The test in TestMainWindow::about should find the "aboutIcon" label and check that its text contains "<img" exactly when the icon is present.